The camera controller does nothing while a fish is being reeled in or fought under water. Reel and fight views are wanted, with nearby scenery faded out and the side the fish pulls toward readable, so the underwater phase of a catch can be followed on screen.

Today CCameraControl::SetControl handles CAM_FIGHT only by clearing m_dragging, and has no CAM_REEL case. Update has no case for either mode, so while a fish is on the line the camera just stays where the previous mode left it. The game world's interfaces are gaining what the camera needs for this: the rod tip, the line distance, the hooked fish with its bite node, length, side pull and fight state, and the reel speed and cranking. So I declare an entry step for the reel view plus per-frame updates for reel and fight, wired into SetControl and Update. I add a public IsRotLeftRight so callers can ask whether the player tilts toward the side the fish pulls. I also add FadeNodes, which probably builds on the new SetVertexAlpha helper.

These are a separate camera mode, so I keep them in their own source file, UnderwaterCamera.cpp, rather than growing the main one. That is why the small math helpers in the main file's anonymous namespace, and the missing-node report, move into a shared camera namespace. Lookups have to cope with a missing fish model or bite node and with GetHookedFish returning null. Tests should check that the new mode cases are dispatched, that a missing node is logged only once, and that IsRotLeftRight answers sensibly when there is no sideways pull.